Diffing or listing large equipment and game files is slow and heavy on memory. Every unit record, and with it every unit name, is copied into owned vectors before anything is compared or printed. Reading should work straight over the file's bytes, with no copies, so that big tables stay fast and light.

At the moment `unitNames` takes a `const Bytes&` and builds a `std::vector<std::string>` of every name up front. `readUnitRecords` goes through the same buffer and copies every record into a vector. The diff functions and `readTableLists` also all take `const Bytes&`, so callers must hold an owned vector. I want these to take `ByteSpan` instead. `UnitNames` would then keep a span of the equipment bytes plus a `count`, and `of(unit)` would decode the name on demand. That avoids both the upfront cost and the allocation.

The catch is lifetime. A span dies silently when its bytes are a temporary, as they are in a call like `unitNames(namedUnits(4), "units")`. So I'll add a deleted `Bytes&&` overload to turn that mistake into a compile error. The header comment needs to say that the bytes must outlive the names. The diff test has to keep the bytes in a named local first. `of` must still return nullopt for units outside `count`, and probably also when the record runs past the end of the buffer. Tests should pin down that names decoded on demand match the old output.